Reading a monthly weighings file is slow and uses a lot of memory. A file can hold around 50,000 lines. Every line is first decoded from Windows-1250 into text, then split and copied field by field. The same client, material, vehicle and operator names are also stored again for every record. Loading should be fast and memory-lean, and records read from the file's bytes must match records read from text.

Today the record header offers only parse_record and record_line_readable, which take a QStringView. Readers therefore decode each whole line to UTF-16 before splitting it. Each text field then becomes its own QString, even when the value repeats on thousands of lines. I want a byte-level entry point, parse_record_bytes, that takes a Windows-1250 QByteArrayView and decodes only the text fields. It should also take an optional pool so repeated texts share one QString. The pool's storage stays private behind a unique_ptr to an opaque struct, which keeps the header light. The pool is non-copyable, as it owns its storage through a unique_ptr. I also need record_bytes_readable to mirror record_line_readable for bytes. read_records and read_entries will switch to raw lines and parse into emplaced records.

The risk is that the two paths diverge. Splitting on tabs in bytes has to agree with the text path in every case: short lines, lines with extra fields past the last one, consecutive tabs, and bytes close to the tab code such as 0x08 or 0x19. A test should parse the same line both ways and compare the records and their formatted output. It should also check that a second line through the same pool keeps its own values. Unreadable lines must give the same reason from both paths.